The figure field checks typed text in two places: Commit and the batch CommitPending. It checks keypad and calculator choices in two more. Each copy is nearly identical, so they can drift apart. I want each check in one place, and the unused HasCalculator query removed, with no change in what users see.

Today CommitPending repeats Commit's guards, reads Input and calls problem. On a refusal it shows the reason and records it. Otherwise it calls Commit, which reads the input and runs problem all over again. I will make one private write that commits and passes back the refusal reason. Commit then discards the reason, and CommitPending records a refused entry only when write fails with a non-empty reason. A read-only or unmodified field fails with an empty reason and is not listed. The entry now holds just the name and the reason, so TRefusedEdit and the code that reads it need a look.

keypadChosen and runCalculator each run m_check and show the number with the reason. One helper that returns whether the choice was refused covers both. runCalculator still checks only when the chosen value differs from the current one. Tests should pin down the batch list contents and the messages for refused keypad and calculator values.